The test helper that feeds coded text to ReadCodedText behind a few bytes of existing text is harder to trust than the reader it tests. It manages its three buffers by hand with malloc, memset and free, works out the untouched ranges with offset arithmetic, and spreads its bounds checks over separate statements and loops. A reviewer has to rebuild the buffer layout in their head to see what is covered. The helper should keep exactly the same buffer sizes, bounds and results. It should state in one place which byte of each buffer may change, and it should free its memory without explicit calls.

Today ReadInto mallocs a text buffer of `room` bytes, where room is kBefore plus the input size including its NUL. It also mallocs flags and colors buffers of one byte more. It fills the first kBefore text bytes with 'x' and marks every attribute byte kUntouched. Then it zeroes the attribute bytes from kBefore up to, but not including, room, and puts `pending` in flags[kBefore]. After ReadCodedText it checks four things. The written length n lies between zero and the input length without its NUL. There is a single NUL at target.length. The "xxx" prefix survives. The attribute bytes before kBefore and from target.length+1 through room are unchanged. It copies out the written slices and frees the three buffers.

The checks are sound, but the layout is only implied by the memsets. The pieces are hard to line up: room + 1, room - kBefore, and the `i < room ? 0 : kUntouched` inside a loop that starts at target.length + 1. The prefix is checked with memcmp, the leading attributes with one loop, and the trailing ones with another. Nothing ties the three checks to one picture of which byte may be written. The manual free also means a helper that gains an early exit later would leak.

I am moving the buffers to std::vector<unsigned char>, built with their fill values: text of room bytes of 'x', and flags and colors of room + 1 bytes of kUntouched. The zeroed middle becomes a std::fill from kBefore up to the last byte. The sizes stay exactly as they are, so the helper still gives the reader no more room than it may use. A fixed-size array was the other option the code suggests, but inputs vary in length, so it does not fit. The reader still takes a char*, so text.data() needs a reinterpret_cast.

For the checks I work with the absolute end position, `end`, instead of n. The old bound, n from zero up to the input length minus one, becomes kBefore <= end < room, which is the same range. The NUL check keeps its form, with strlen run from &text[kBefore]. The rest becomes one loop over every index from 0 through room, with one predicate: a byte counts as written when it lies between kBefore and end, inclusive. Text bytes before kBefore must still be 'x'. A flag or colour byte that is not written must be kUntouched if it is before kBefore or at room, and zero otherwise. This keeps the old expectations, including the sentinel at room. It also now checks each prefix text byte by index, where before there was a memcmp.

Edge cases the loop has to cover: an empty input, where end equals kBefore and only the NUL is written. A read that stops early, where the zeroed bytes between end+1 and room-1 must stay zero. The byte at index room, which exists only in the attribute buffers. The text check must be guarded by i >= kBefore before any text index is used, so it never reads text[room]. Because the text buffer has only room bytes, that guard is what keeps the loop inside it.

Copying out is unchanged in meaning: the text, flags and colors slices run from kBefore through end, inclusive. The header comment needs rewording to say this once for the whole struct, so the per-field comments go, and the struct can declare its three vectors together. The callers of ReadInto should still get the same Read values. The existing tests using it should pass unchanged and need only a look, not edits.